Every place that shows stock, such as the item list's total and the per-warehouse stock of an item, works it out by summing the whole stock card for that item each time. On a long-used database that card is large, so these screens get slower as it grows. The program should keep a stored balance per item and warehouse that always matches what summing the card would give, through inserts, edits and deletes. New databases should get it, and existing databases should get it with correct counts when they are next opened. Reseeding must leave it empty.

Today the only source of stock is `kartu_stok` itself. The item form's catalogue query runs a correlated `Sum(stok_in)-SUM(stok_out)` per item, and its stock grid runs `sum(stok_in-stok_out)` per item and warehouse. This schema code creates the tables, keys and procedures and seeds them, but it keeps no running figure. So the cost of every stock display grows with the card. I want a `kartu_stok_saldo` table keyed by item and warehouse. The readers can then look up a row and stop aggregating; the item form moves to shared SQL helpers for that.

I could update the balance in the application code wherever postings write the card. But many places probably write `kartu_stok`, and any one I miss would quietly drift. Triggers on insert, delete and update catch every writer except a `TRUNCATE`, including manual SQL. So I keep them in their own script, run with the `$$` delimiter like the procedures. `CreateDatabase` runs it right after the procedures. The semantics have to match the old sum exactly. A line with a null `stok_in` or `stok_out` makes `stok_in-stok_out` null, so it adds nothing, and the triggers must treat it the same way. An update that changes `kodebarang` or `idgudang` has to take the old amount off the old pair and add the new amount to the new pair.

Existing databases go through `ApplyKeys`. It already returns early when there is no stock card. After the keys, I count the three named triggers on `kartu_stok` in `information_schema.triggers`. If any is missing, I reinstall the script and recount from scratch. The same path repairs a database whose triggers were dropped on purpose, for example before a bulk load, so I expose a function that drops them. The recount deletes the balance rows and inserts a fresh `COALESCE(SUM(...),0)` grouped by item and warehouse. It runs inside a transaction with `LOCK IN SHARE MODE`. Otherwise a writer firing the freshly installed triggers during the recount could be counted twice or lost. The shared lock makes earlier writers finish first and holds later ones back until the commit.

Seeding truncates the card without foreign key checks, and `TRUNCATE` fires no delete triggers. That would leave stale balances, so `seed` also truncates `kartu_stok_saldo` directly. Backup and restore should carry the balance along; the restore test now adds a card row, and what it checks afterwards still needs a look.

Tests should pin down several things. The created database has 34 tables and 3 triggers on `kartu_stok`, and the setting dialog's count becomes 33 + 1. A sequence of inserts, a null-quantity line, quantity updates, a line moved to another item and warehouse, and deletes should keep the balance equal to the card at each step; the `StokSaldoMismatches` check the tests call covers that. Emptying the database must leave the balance empty. Finally, `ApplyKeys` must recount correctly after the triggers are dropped and rows are written without them.